The test helper program cannot report which open descriptors a started child inherits. The launcher now runs a sealed in-memory copy of the application, and tests need to confirm that the started program receives only the standard three descriptors, with no leftovers from the launcher.

The helper dispatches on a mode argument: wait-signal, kill-self, handles and others. None of them reveals the child's descriptor table. The launcher side now creates a memory file and starts the child from it with fexecve, with an error pipe alongside. ExecChild marks everything from 3 upward close-on-exec and clears that flag only for a script's own handle. A test has to observe that from inside the started program. I'm adding a mode that opens /proc/self/fd, prints "descriptors:" and then every descriptor number above 2. It skips the "." and ".." entries and the directory stream's own descriptor from dirfd. If opendir fails, it exits with 99. That keeps the output to just "descriptors:" when nothing else is open, so a test can compare it exactly.

I also document the mode in the header comment and include dirent.h. A test should start this helper through the launcher and expect exactly "descriptors:" with no numbers after it. That shows neither the memory copy nor the error pipe survives into the program. The script case, where the interpreter keeps its handle open, probably needs its own check.